The USB inrush check does nothing useful today. Any call with a data file fails with "Inrush analysis is not available in this version", and the voltage and summary mode are ignored. Users need the full analysis. It should load the capture at the given voltage, measure and judge the inrush against the configured spec, plot the current and write the report. It should also honour the summary modes (per-file, new batch, append to batch), the same way the signal check does.

Right now CUsbInrushCheck::Run throws if the data file is empty and otherwise throws the "not available" error. It voids voltage and mode. The pieces it needs already exist: CInrushConfig builds the spec, CInrushData loads the record, CMeasInrush and CTestInrush measure and judge it, and CPlot, CInrushReport and CInrushSummary produce the outputs. I'll chain them, passing the record through by move. Outputs are named after the data file and sit beside it, so the path has to be absolute first. Otherwise a bare name would not reliably mean the working folder. CUsbSigCheck already has a private Absolute helper for this. Rather than copy it, I'll move it into the toolbox helpers as AbsolutePath, have SiblingPath build on it, and point the signal check at the shared one.

For the modes, file summary writes a per-file summary. A new batch calls WriteBatchSummary with true and stores the returned name in SummaryFileName. I assign it only from the return, so the global is taken over only after the new batch holds its header and first line. Any mode at or above the append value appends to the existing name. While I'm in the loader, its two-trace error should name the file, the way several of its other errors do. The data test's expected text needs that update, and a test should probably check that a bare file name resolves against the working folder.